Escaping a string as a JSON literal is slow for non-ASCII text. Any word containing a byte of 0x80 or above drops to the byte-by-byte path, so Japanese or other multibyte UTF-8 text never uses the eight-byte fast copy. When the caller already knows the text is valid UTF-8, only C1 controls and U+2028/U+2029 among the high bytes need escaping. Such text should stay on the fast path, and the output must be byte-for-byte the same as today. Text not known to be UTF-8 must still be checked and repaired exactly as now.

Today `EscapeTo` copies eight bytes at a time only when `NeedsLook` says none of them may need work. `NeedsLook` flags controls below 0x20, '"', '\\', DEL, and any byte with the top bit set (the `w` term in the or). A word with a high byte sets `looked` to i + 8, and those bytes go one at a time through `Utf8SequenceLength`. That loop writes invalid bytes as U+FFFD, writes C1 controls and U+2028/U+2029 as \u escapes, and copies every other sequence as it is. For multibyte text, that means nearly every word takes the slow path.

When the text is trusted UTF-8, I only need to find the starts of sequences that get escaped. C1 controls U+0080 to U+009F all begin with 0xC2. U+2028 and U+2029 begin with 0xE2. So in trusted mode the high-byte test becomes a zero-byte test on `w ^ 0xC2…` and `w ^ 0xE2…`, using the same borrow trick as the ASCII tests. I am renaming the helper lambda `zero`, because it now returns the per-byte mask before it is ANDed with `kHighs`. The trick can give false positives, for example when a borrow runs into a higher byte, or on other characters that start with 0xC2 or 0xE2, such as U+00A0 or U+2026. Those words just go the slow way, which is fine. It never misses a real match. I make `NeedsLook` a template on a trusted flag so the untrusted case stays exactly as before. `EscapeTo` then uses the caller's setting. Callers probably need to say which mode they want, so I still need to check where it is called and which inputs really are valid UTF-8.

The main risk is the tail shortcut. When fewer than eight bytes remain, it rereads the text's last eight bytes and writes them over the output, starting `i - (n - 8)` bytes back. That is only correct if every byte from n - 8 up to i went out unchanged, one output byte per input byte. Before, this always held when the last word passed: a word with no high byte and no escapable ASCII had been copied as it was. Trusted mode breaks this. Take E2 80 A8 where the E2 sits just before n - 8. The last word holds only 80 A8 and plain bytes, so it passes, yet those bytes already went out as \u2028. Rewriting them would corrupt the output. A 0xC2 lead just before the window causes the same problem with its continuation byte.

So I track `verbatim`, the input position just after the last byte that was written in changed form. That covers a two-byte escape, a \u escape, a U+FFFD replacement, and the C1 and line-separator escapes. The tail shortcut then also requires n - 8 >= verbatim. I considered a cheaper test, such as checking whether the byte at n - 8 is a continuation byte. But the position is more direct: it states the exact condition the overlapping write relies on, and it costs one store on the slow paths.

I am adding static asserts for both modes. The untrusted cases stay as they are. For trusted mode, a word with 0x80, 0xA8 and 0xE3 but no 0xC2 or 0xE2 must pass. A word with 0xE2 or 0xC2 must be flagged. A newline must be flagged, and so must '"' (0x22, which differs from 0xE2 only in the top two bits).

Runtime tests should cover U+2028 and U+2029 and a C1 control placed so their lead byte falls just before the last eight bytes, with each length from 9 to 16. They should also check that trusted and untrusted output match for valid UTF-8, and that untrusted input with invalid bytes still gets U+FFFD.